The configuration window's number boxes and current labels each have their own entry rules, but nothing ties a box to the record field it displays. I want one way to read what any box or label shows and to apply its entry rule. The current labels should refuse typed entry, and a test should prove each box's entry lands where it is displayed.

Today the entry rules are separate functions: EnterSpeed takes a group and a slot, and EnterJogSpeed, EnterOriginOffset and EnterJogDialPulses each have their own. The presentation tests check the switches, but nothing checks that a box's entry changes the field that box displays. I plan to add a Number enum ordered as three S/F/time triples, then jog speed, origin offset, jog dial pulses, run current and stop current. A field table in the same order drives Shown. Enter computes the group as n/3 and the slot as n%3 for the first nine, and falls back to nullopt for the two current labels. Those labels are set by the sliders and presets.

The test walks every box from DefaultS through JogDialPulses. For each S box (n%3==0 among the first nine) it enters the shown value minus 100, because S must stay below F. For every other box it enters the shown value plus 100. It then checks that Shown returns the entered value. One edge case is JogSpeed, which is backed by jogSpeedMax, the same field as JogF. Another is that ±100 has to stay within each field's limits from the start record. I expect that holds, but I still need to confirm it. The test also checks that Enter on RunCurrent refuses "500".